When a time terminal is swapped for new hardware, the replacement reports a new identity but keeps the old terminal's name, and sometimes the same line and address. The database then holds two terminals under one name, so selecting by name mixes the punches of both machines. Nothing tells the operator that a replacement happened. The sync should notice when a terminal it has never seen takes the place of another one, report which stored identities were replaced, and keep each name pointing at exactly one terminal.

Right now lastSerial answers 0 both when the identity exists with no punches and when the database has never seen it. The caller in the sync cannot tell a fresh terminal from a known one. upsertTerminal inserts or updates by identity and sets the name, so an old row and a new row can end up with the same name. That is the cause of the mixing. I'll give lastSerial an optional known out-pointer that records whether the SELECT found a row. Existing callers keep working because it defaults to nullptr.

For reporting, replacedIdentities lists the other identities stored under the same name, or at the same line and address. The address match catches a readdressed or swapped unit even if the name changed. Results are ordered by id so the report is stable. The sync calls it only when the identity is unknown. To make the fix hold, upsertTerminal first renames every other row carrying the new terminal's name to "NAME (replaced by IDENTITY)", with the identity excluded so a re-sync of the same terminal is untouched. I rename rather than delete because the old punches must stay. I rename only by name, not by line and address, because the stated goal is to keep names unique. The rename has to run inside the same transaction as the upsert, which I believe upsertTerminal already is, though I'll check the callers.

Tests should cover several cases. known is false for an unseen identity and true for a stored one with serial 0. replacedIdentities finds a name match and a line-and-address match, and never returns the identity itself. After an upsert the old row carries the suffix and a name lookup returns only the new terminal. A second upsert of the same identity renames nothing.